On battery power the app does nothing as the charge falls. A placeholder comment marks where a low-battery auto-stop and escalation should go. The app should stop keeping the Mac awake once the level drops below the user's battery threshold. It should also escalate in stages toward sleep as the battery keeps draining, acting once per stage on each descent. The escalation should keep guarding the machine while closed-lid mode is on, even with keep-awake off.

Right now handleBatteryUpdate returns early when there is no battery. On AC power it takes the assertion if in chargingOnly mode. It releases the assertion when the charger is removed. After that it does nothing: the low-battery handling is only a comment. My plan has three parts. If the mode is not off and snapshot.level is strictly below settings.batteryThreshold, call autoStopForBattery. Then map the level to a BatteryStage through batteryStage(), whose ordered values let me compare stages. Escalate only when the new stage is higher than lastBatteryStage_, so each stage fires once per descent instead of on every poll. I could have reacted to the raw level each time, but that would repeat warnings.

There are edge cases. On AC power the stage resets to normal, so a later unplug can escalate again. When the mode is off and clamshellActive is false, reset and return. When clamshell is active, keep escalating even with the mode off, since the lid is closed and the user can't see it. stop() also has to reset lastBatteryStage_. Tests should check: one escalation per stage, none when the level only rises, a reset after AC, auto-stop below the threshold, and escalation under clamshell with the mode off.